Settings keys are spelled out as string literals in every place that reads or writes them, tests included. A typo in one of those names, for example "PrinterName" written slightly wrong, is silently taken as a different setting. I want each key named once and used by reference everywhere, so a wrong key fails at compile time and not at runtime.

Right now AppSettings::defaults() is a table of QString/QVariant pairs. Callers pass QStringLiteral names such as "PrinterName", "SaveCacheInterval" and "destroy" straight to setValue and value. The CUPS print-run test sets "SaveCacheInterval" to 1 once in initTestCase. It resets "PrinterName" to the label queue in init, and clears it in offlineLabelsAreStoredUnsent so that the operator has to choose a queue. Nothing checks that those strings match the names in the defaults table. Odd spellings already in that table, like "ServerSatusRecheckInterval", can only be kept right by copying them exactly. I am moving the keys into a SettingsKeys namespace of typed SettingsKey constants, with the defaults table keyed by them. AppSettings::setValue and value then take the key type.

This CUPS test only needs its three calls switched to SettingsKeys::kSaveCacheInterval and SettingsKeys::kPrinterName. The values stay the same, including the empty QString that clears the printer. Workstation writes a QSettings file directly, so there I use name() to get the stored string, which leaves the on-disk key names unchanged. The other tests need the same replacement. A test should confirm that the defaults still write the same key strings as before.